Several component types (the segmenters, match count, pattern generator/analyzer/recorder, CSV data input, data value storage and the LED/chart displays) have no proper properties dialog with a correct caption. The segmenter and data-input dialogs should also ask first when the component already has output connections, because editing them can disturb existing wiring.

Each dialog is described by a constant CPropertyProfile built with positional aggregate initialisation. kSoundSheet is the one that reaches furthest into the struct: caption, read, a nullptr, apply, a false and then PressSoundSheet. To cover the new dialogs, including a confirm-before-open step when outputs are wired, the profile probably needs more members. Any member inserted before the press slot would silently shift kSoundSheet's arguments into the wrong fields. So I'm rewriting it with designated initialisers (.caption, .read, .apply, .press) and letting the nullptr and false slots fall back to their defaults. That keeps it correct however the struct grows, and is better than padding it with more placeholders. kMessageSheet and kFormatSheet still pass caption, read, nullptr and apply by position. That only holds as long as those first four members keep their order, so new members have to go after them.

The new profiles then get registered per type. Tests should check the caption for each new type id. They should also check the prompt: no question when nothing is connected; No or Cancel cancels without opening; Yes opens the dialog; and the question text reports the number of existing output connections.